The menus keep their settings, chiefly the display language, in process-wide globals, and they pass around one catch-all loop state. That state mixes the main menu's stray-key count with the admin login's bookkeeping and a "menu handled" counter. Because of this, every test has to reset the globals before and after it runs. Tests can leak into one another, and a screen cannot be drawn for a given language without changing global state. I want each menu to receive the settings it reads explicitly, and I want the main menu's own state kept apart from the login's. This would make the accessories menu tests self-contained.

At present the accessories menu test fixture resets the global settings in both SetUp and TearDown, and it holds a MainLoopState. A language case works by assigning the global lan, then calling accessories_menu(console, state). It then checks that state.menu_handled ended at 1. The main-menu test reads state.error_count to confirm that the stray key after the formula was forgiven. All of this depends on one shared global language and one shared struct.

The root cause is that the language sits in a global and the loop state is one bag of unrelated fields. The fix is to move the settings into a Session value that the caller owns and passes down. The main menu then gets its own MainMenuState, which carries its session and a stray_keys count. The admin login gets its own AdminState. I could keep the global and only tidy up the resets, but then tests would still share hidden state, and a helper like draw_main_menu could not render an arbitrary session. Passing the session explicitly removes the need for SetUp and TearDown entirely.

In this file, the fixture now just owns a Session. accessories_menu takes that session in place of the loop state. The language test sets session.language rather than lan. It also calls console.follow(session), which probably lets the scripted console render in the session's language. FromTheMainMenu builds a local MainMenuState, because main_menu_loop takes that type. It asserts stray_keys is 0 where it used to check error_count.

The menu_handled assertion goes away. That counter belonged to the old shared struct, and nothing in the new accessories_menu signature carries it. What the test still pins is the transcript itself. It shows the menu three times, with two refusals in between, for the keys "Ek?ke". That is enough to show that only a lowercase 'e' exits. The other tests keep their screen and transcript expectations. One checks that an invalid formula doesn't spoil the next one. Another checks that practice returns to the menu. A third checks that end of input ends the menu. Each now passes the session.

Other tests have to move in step. The settings menu test now calls settings_menu(console, session) and asserts session.language afterwards. It checks the main menu's language through state.session.language and calls terms_of_service(console, Session{}). The login test calls admin_login(console, session, admin) and reads AdminState's logged_in, typed_account, typed_password and password_passed fields. The penalty test uses state.stray_keys and follows state.session. The header swap from core/state.h to core/session.h goes along with this. Any remaining users of lan or reset_settings still need a look.

One edge case is the default Session. The tests that never set a language expect the Simplified Chinese menu, so a default-constructed Session has to match what the old reset produced. Another is that EndOfInputEndsTheMenu reuses one session across two consoles. Since the menu only reads the language, that should be harmless.